The GUS patch parser reports its outcome through its own small struct, which holds an optional patch and an error string. Every caller has to check the optional, pull out the text by hand and forward it. The instrument bank ends up with a nested if/else ladder just to turn a file read, a parse and an instrument build into one error message. I want the parser to report success or a one-line reason in the same shared result form the rest of the host code uses, so failures can be passed straight up. Its tests should check it the same way.

Today ParseGusPatch returns a GusPatchResult: a std::optional<GusPatch> named patch and a std::string named error. The tests test the optional's truthiness, stream result.error on failure and reach samples through result.patch->samples. The loader in the instrument bank declares a local error string and a shared pointer. It then branches on the file read and on the parse, copying each error into the local before building the instrument. That works, but the pattern repeats at every step, and each new step deepens the nesting.

The project already has a result type in the host library, host::Result, which carries either a value or an error. The loader can use it to chain file read, parse and build with early returns of host::Error. Moving the parser onto it removes the bespoke struct from the header and makes the parser match its neighbours. I could instead keep GusPatchResult and add a conversion helper, but that leaves two ways to say the same thing and still needs glue at each caller, so I drop the struct outright. The header comment keeps its promise of a one-line reason when there is no patch.

In the test file the changes are mechanical but need care. result.patch as a boolean becomes result.ok(). result.error as a member becomes result.error(). result.patch->samples becomes result->samples. The SelectSample call dereferences the result itself, *result, rather than an inner optional. ParseOne still returns an empty GusSample after a failed expectation so the helper stays usable. The truncation test's sanity check on the full file becomes ParseGusPatch(bytes).ok(). In the folder-wide loader I also switch the file read to ReadTrustedFileBytes. I need to check that this helper exists with the same optional-like return, because the ASSERT_TRUE(bytes) and *bytes uses depend on it.

One edge case: several assertions stream result.error() next to an ok() check. If error() on a successful result asserted or threw, that would be a problem. As far as I know, gtest only evaluates the streamed message when the assertion fails, so error() is reached only on failure. It is still worth a look at how host::Result behaves when asked for the error of a success.

The damaged-patch and every-truncation tests are the important ones. For every truncated prefix of a two-sample patch, and for each damaged case such as an oversized data size, they must still see ok() false and a non-empty error(). That pins down that the restructured parser, now split into header reading and frame decoding with a little-endian reader, reports every failure path as an error rather than a half-built patch. The header-field test, run over both the 110 and 100 magic strings, pins down that reading the fields through the shared little-endian helper gives the same values as before.

Beyond this file, the loader has to be rewritten around a helper that returns a result of the built instrument. PatchInstrument::Build probably has to return a result instead of filling an error out-parameter; I need to confirm its new signature. The bank's report messages are being put into a consistent "what: subject: reason" form at the same time, and any tests that match those texts need checking.